A level line's label in an SVG chart is always drawn just above its dashed line. When the level sits near the top of a panel, and above all when the panel is at its least height, the label spills past the panel's top. Every label should stay inside its own panel.

Right now SvgWriter draws each level's text at the line's y with a fixed dy of -4, on a halo in the plot colour. Nothing checks that the text fits. A level close to the panel's top edge puts its glyphs above panel.top, where they run into the panel above or into the title area. I'll measure with panel.Y(level.value) and metrics_.fontSize. If the baseline less 4 less one font size is above panel.top, I move the label below the line with dy set to 4 plus the font size. If even that would hang past the panel's bottom, counting a quarter font size for descenders, I leave the label out. That case happens at the least panel height, and dropping the label there is better than having it overlap something.

The test on the narrowest width and least height should read every level label's y and dy back out of the SVG. It should check that the baseline less one font size is at or below the panel top, and the baseline plus a quarter font size is at or above its bottom. It should skip labels that were left out. Adding a smooth-period with snr case exercises the panels that carry levels.